The sanitizer keeps its own hard-coded counts of scales and chord types, separate from the music-theory tables. If a scale or chord type is added to or removed from theory, saved-state validation goes stale. Stored values could then be wrongly accepted or reset. The limits should come from the theory definitions themselves.

Right now this header defines kNumScales as 12 and kNumChordTypes as 42 next to the other validation limits. sanitizeSongSettings and sanitizeChord compare s.scale and c.type against them and fall back to defaults when a value is out of range. Those numbers just repeat the sizes of the scale and chord tables in theory. Nothing ties the two together. Growing a table leaves valid new entries being reset to the default, and shrinking one lets out-of-range indices through. I'll include theory/ChordTypes.h and theory/Scales.h and use theory::kScaleCount and theory::kChordTypeCount directly. I won't keep local aliases, because a second name for the same bound only invites drift again.

Any other users of the old constants need to be found and switched over, probably in readers or tests. A test should pin the boundary. A type equal to kChordTypeCount resets to ProgressionChord{}.type and one below it is kept. Scale behaves the same against kScaleCount and resets to the SongSettings default.